After I open or import a file, or switch the file mode, the thin left edge of the table sometimes still shows pixels from the old rows. The widest RPM texts reach into that edge. Everything the window shows should be repainted when new rows arrive, so no stale pixels remain.

Right now OpenPath, CommandSteps::Import and SetFileMode each call st.Host.Invalidate(st.View.ClientFrom(2, 2), false) once new rows are read. That covers everything inside the two-pixel window frame. The widest RPM texts draw into those two left columns, though, so the old rows' glyph ends stay on screen. Scrolling has the same kind of gap: RowScrollNotify moves pixels from x=4 onward, so the strip from 0 to 4 does not move with the rows. The screen-comparison test in Flow currently blacks out columns 0–2 just to hide this.

I don't want to widen the invalidated rect at three call sites. Instead I'll add one helper, RepaintNewRows, beside RepaintTable and RepaintChart. It invalidates the client area plus a strip from x 0 to 2, running from FirstRowY to ScreenHeight, and all three sites call it. For scrolling, RowScrollNotify will also invalidate x 0 to 4 across the scrolled row band. After that, the test's two-column mask can go, so LookAtTheScreen will catch any stale pixel there and pin this down.